The test that checks the connection address field only saves addresses from 1 to 255 guards assertions with unbraced single-line `if` statements. That can trigger dangling-else or braces style warnings. The test should build cleanly with its behaviour unchanged.

In AddressFieldSavesOnlyAddressesFromOneTo255, each case feeds its text to controller.AddressChanged. It then checks the shown signal and addressValid(). Two conditional assertions follow. If the case is valid, the saved "CommAddress"/"Address" string must equal the text. If the case is valid or its address is 0, rig.link.InstrumentAddress must equal the address. Both bodies are bare EXPECT_EQ calls under an unbraced `if`. EXPECT_EQ expands to its own branching construct, so this form probably trips compiler dangling-else warnings or a braces-around-statements check.

I will wrap each body in braces. I am not rewriting the checks as unconditional or merged assertions, because the conditions carry real meaning. Address 0 updates the link but is not saved. Invalid entries touch neither. The logic, expected values and the later check that the stored address is "1" stay as they are. The test should still pin down the same save and link behaviour. Other unbraced assertions in the file probably deserve the same look.